Display preferences today sit in one catch-all class. That class holds the panel display mode and the island screen choice, and it also holds bookkeeping that belongs to other features, such as the Codex quota reset notification state. The quota refresher tests have to build this catch-all just to check what the Codex reset watcher saved and to switch the panel into island mode. The wanted outcome is for each feature to own its own state. The tests should then reach the Codex reset state through the Codex quota code and the panel mode through the panel model's display settings.

The feature test in the quota refresher suite currently makes a DisplayPreferences over the shared InMemorySettingsStore. It reads quotaResetNotificationState() from it to confirm that the Codex reset was recorded as the expected QuotaResetNotificationState (the reset time, the flag, and the 5 * 3600.0 window). It also calls setPanelDisplayMode(PanelDisplayMode::island) on it to show that a non-forced Claude refresh is held back in menu-bar mode and goes ahead once the island is chosen. DisplayPreferences is being split into a DisplaySettings of typed settings, and other features now keep their own bookkeeping. So this test has to move off it.

For the reset state I am reading it through a CodexQuotaResetStateStore over the same defaults and calling load(). That mirrors how claudeState is already built as a ClaudeQuotaResetStateStore, and it checks the value the watcher stored rather than a copy the test made. For the mode switch I am setting model.displaySettings().panelDisplayMode directly instead of building a fresh DisplaySettings on defaults. The model is what the refresher consults, so going through its own settings object means the change notification reaches it. A separate instance over the same store might not notify the model. I still need to check that the model reacts to the setting's signal.

The assertions themselves stay the same. The test should still pin down the exact stored Codex state after the first presentation. It should also pin down that the Claude refresh stays pending-empty until island mode is set, then queues exactly one request. I need to add the CodexQuotaResetStateStore include, and other tests that use the old keys or accessors need the same move.